The championship band window paints its background, which is a dark blue field with a green lower area, a yellow band and two coloured lines, into the box's persistent image using filled boxes and lines. That makes the box keep a full window-sized image just to hold a few flat shapes. The background should be painted straight onto the window as it is shown, so no image is kept until something actually needs one. The band must look the same as today, pixel for pixel, including the one-pixel lines.

Today Holder::PaintChampionshipBand sets AutoRedraw, then calls LineBox three times and Line twice on back, working from the gap centre and the update panel's height. Every call draws into the persistent image, so the box has to materialise a full image of its size. The PictureBox can now hold a layer as a single colour until it is drawn on. It also has a Backdrop callback that paints onto the window and is used to build an image only when one is asked for. So the fix here is to hand the band to back.Backdrop as a QPainter lambda rather than draw it into the image.

The lambda has to reproduce what LineBox and Line produced. I convert the scale coordinates up front with RoundI32 into QPoints, build normalized QRects for the three fills, and build QLines for the two rules. I turn antialiasing off and use a one-pixel square-cap pen so the lines land on the same pixels the old Line calls hit. The geometry is captured by value because the lambda outlives this call. After setting it I call Cls rather than drawing. Cls clears the image so the backdrop shows, and then Flush pushes it.

A test should check that a box with a Backdrop, after Cls under AutoRedraw, reports the backdrop's colours from Image() and BackColor elsewhere. Rounding at the band edges still needs a look against the old pixel output, and the QRect corners may be off by one from how LineBox filled them.